The renderer's console output is inconsistent and hard to check. Errors go straight to stderr as free text, the progress line can only be switched off with its own --quiet flag, and loading chatter such as "- Init Sound" still goes to stdout under --quiet. The renderer should follow the shared logging levels the other tools use. --quiet should mean only errors and warnings, and --verbose should also show debugging messages. Every refusal should carry a stable identifier in its message, so scripts and tests can tell failures apart without matching English wording. The exit statuses and the usage text after a command-line mistake should stay as they are.

Today the renderer keeps its own `opt.quiet` flag. It uses the flag only to suppress the `progress` line, which is written with `fprintf` to stderr. Failures go through `report`, which prints "fentro-render: " and the formatted reason to stderr, then the usage if asked. `puts("- Init Sound")` and the no-window message in `main` bypass all of this. The editor already accepts `core_logoption`, and the editor and the generator are moving to `core_log` with ids. The video layer's "[MOX] Init OpenGL" style messages are moving to `core_log` as well. That leaves the renderer the odd one out. Under its current --quiet, loading messages would still reach the console.

I'm replacing `report` with `vreport`. It takes an id, formats the caller's text into a buffer and hands "fentro-render: %s\n" to `core_log` at `LOG_ERROR`. The reason has to be formatted first because `core_log` takes its own varargs and we have a `va_list`. The 1024-byte buffer truncates very long paths, which I accept for an error line. `fail` gains an id as its first argument, so the printf format attribute moves to positions 2 and 3. `usage_error` keeps status 2 and logs under `render.bad_option`. It then prints USAGE itself with `fputs`, directly to stderr, so the usage does not depend on the log level. `--quiet` and `--verbose` are handled by `core_logoption(argv[i])` in the option loop, and I drop `opt.quiet` entirely. The USAGE text needs to say what each level means.

For the ids I'd rather group by cause than give every call site its own. All three source problems become `render.no_source`: unreadable, neither file nor folder, and not mountable. A missing project file is `render.no_project`. Every ffmpeg spawn, pipe or exit failure is `render.ffmpeg_failed`, and file and list write failures are `render.write_failed`. The `--at` past the end of the music counts as `render.bad_option` even though it is reported through `fail` with status 1, because it is still a mistake in the options. The remaining ids are `no_output`, `no_ffmpeg`, `odd_size`, `no_music`, `no_frames`, `no_context`, `no_framebuffer`, `readback_failed`, `workers_failed` and `no_window`.

Progress becomes `LOG_PROGRESS`. The check for `part != 0` stays, so worker processes never draw it. The line starts with a carriage return and only gets a newline appended when n equals total, so the overwriting behaviour stays the same. It relies on `core_log` passing the text through without adding its own newline, which I should confirm in coredebug. Presumably the console sink also prefixes or tags the id somehow, since the tests will look for "[id]". I need to check that `LOG_PROGRESS` is below the default quiet cut so --quiet really silences it.

The console must point at stderr before anything can fail. So `core_logconsole(LOG_CONSOLE_STDERR)` goes in `main` before `parse_options`, because `usage_error` already logs. The ordering also matters for workers. Before forking, `fflush(nullptr)` keeps buffered stdio from being duplicated. If `core_log` buffers its own state differently, that needs a look.

The tests should stop matching prose. `ExpectRefused` should check for "[render.no_source]" and similar in stderr alongside status 1. `ExpectUsage` should check for "[render.bad_option]" plus "usage: fentro-render" with status 2. A successful quiet run should print nothing at all on either stream. That pins down that the loading messages, including the MOX ones, now respect the level.